Choosing Save in the main window when no SharePoint database has been opened gives the user no visible feedback. It should show a message that there is nothing to save and that a database must be opened first, so the user knows what to do.

The existing test in the main window suite triggers the Save action once it is enabled again after the busy phase and checks that the save counter reaches one. It never looks at any message the user sees. At that point nothing has been loaded, so this is the natural spot to pin down the "nothing to save" case. That case probably belongs in the save path the frame runs, rather than in some separate guard. I still need to confirm where that path decides there is no database.

For the test, I create a CScriptedDesktop at the top so user-facing messages are captured instead of shown. After the trigger, I assert exactly one message and compare its text to "There is no SharePoint database to save. Open one first." Checking the count keeps the disabled-while-busy triggers honest, since they must stay silent and produce no message.